Several programs each keep their own copy of the code that writes bytes to disk and builds binary files. The test support library has `write_file` and the little-endian `put_*` helpers. The asset generator has `write_bytes`. The image benchmark and the MD3 tests hand-roll TGA, BMP and JPEG bytes. These copies already differ in small ways. I want one shared set of byte and file writers used everywhere, so that the fixtures, the benchmarks and the generated assets encode files the same way.

In the test support source, `write_file` opens the path with `fopen` in "wb" mode. It treats an empty buffer as written, and it reports failure if `fclose` fails. The same source also defines `put_u8`, `put_u16`, `put_u32`, `put_i16`, `put_i32`, `put_f32` and `put_text`. `put_f32` and `put_text` are the only reasons it includes `<cstring>`. The asset tool's `write_bytes` is nearly identical but has no special case for an empty buffer. Everything else that builds binary files repeats the byte packing by hand. I will move these into a shared writer library and delete the local definitions here. The header then pulls `bytes`, `write_file` and the `put_*` functions into `test_support` with using-declarations, so existing test code keeps compiling unchanged. I prefer that to rewriting every call site.

I need to check a few things against the shared versions. The empty-buffer behaviour of `write_file` should be kept. `put_i16` should still truncate through `int16_t`. `put_text` should still zero-pad to `width` and stop at `width`. `bytes` was `std::vector<uint8_t>` here and `std::vector<unsigned char>` in the benchmark. Those are probably the same type, but that is worth confirming. With `<cstring>` gone, nothing left in this file should need it. The build also has to link the test programs against the shared library. Tests should pin the little-endian byte order, negative `put_i16`, padding and truncation in `put_text`, and writing an empty file.